When a close or end signal is pending, the key reader answers every read with Escape at once and never waits. A game that keeps reading in a loop then spins forever, and under test it hangs. Tests should fail quickly instead, naming the prompt the game is at.

Today get_key checks close_pending and, if a close or end signal is pending, flips the screen and returns key_escape without waiting. The existing test seam, the input wait guard, only fires from input_queue_empty, which runs when the reader actually blocks for input. So a loop that keeps calling get_key while a close is pending never reaches that guard. It just spins, and a test hangs rather than fails. I want a second seam in this header, next to set_input_wait_guard. Through it the key reader reports each read it answers by itself, with a count of how many it has answered in a row since it last waited. The counter lives in StoredInput, goes up in get_key's early return, and resets in wait_event.

The header only declares the notifier and a setter taking a function pointer, and it does nothing while no guard is set, so normal play is unchanged. I am passing the count rather than keeping state in the guard so the policy stays with the test. The test setup installs a guard that fails once the count reaches 100. The reasoning is that each dialog closes on one Escape, and no game closes that many in a row. It throws GameLeftWaiting, as the wait guard does. While I am in the key reader, I am also folding the two end-signal calls in close_pending and poll_key into take_end_signals. That needs a check that it behaves the same. A test should pin down that an endless read loop under a pending close fails naming the prompt, and that ordinary closes still pass.